Stills from the virtual camera are always written as JPEGs tagged with EXIF orientation 1, whatever way the device was held. A portrait or upside-down shot therefore shows up sideways or inverted in any viewer that honours the tag. Callers that know how the camera was held need a way to have the correct orientation recorded in the JPEG's metadata. The pixels should stay as they are, and only the tag should change, so viewers rotate the image for display the way they do for a real camera's files.

Today stillProperties builds the image properties with kCGImagePropertyOrientation fixed at 1. It puts that next to the EXIF dictionary, which holds exposure time, ISO and pixel dimensions, and the TIFF make and model. encodeStillJpeg fills an RGBA buffer from the still's RGB rows, makes a CGImage, and hands these properties, plus the lossy quality, to the JPEG destination. Nothing reaches these two functions about how the device is held, so every file says "upright" even when it is not.

I want to write the orientation into the metadata rather than rotating the pixel buffer. Rotating would swap width and height and mean reworking the stride and row-copy loop. It would also leave PixelXDimension and PixelYDimension needing to follow, and it would cost a full-image pass. With a tag, the pixels and the EXIF dimensions stay exactly what the sensor produced, and the viewer does the rotation. So I'll give both stillProperties and encodeStillJpeg an int exifOrientation parameter and pass it straight through to kCGImagePropertyOrientation. The value uses the standard EXIF 1–8 meaning. I won't clamp or check it here, so the caller owns mapping device orientation to that code.

Every caller of both functions has to be updated, and each needs a sensible value. Probably those that have no orientation to hand pass 1, so their output stays unchanged. Tests should encode a small still, for example from makeFlatScene, with a few orientations such as 1, 6 and 8. They should read the properties back and check the orientation tag matches, and that pixel dimensions and exposure fields are unchanged whatever orientation is given.